Keyboard shortcuts, buttons and the editor each use their own way of naming an action: a separate key-result enum here, and numeric button ids with inline label tables elsewhere. The same action is described in several places, so labels, enabling and dispatch can drift apart. Every action should be named once and reached the same way from a key or a button.

Right now keyCommand maps a focus and a key to its own KeyCommand enum. That enum has a None value meaning "the key goes on to the focused control." Tab, Insert and Delete pick the layer or source variant depending on whether the layer tree has focus. Page and arrow keys map to paging and stepping only when the focus is Other. The editor, meanwhile, is getting a single Command enum with a run dispatcher and per-command enabled, label and checked queries. The buttons are being built from the same Command values. Keeping a parallel key enum would mean translating one into the other. So I return std::optional<Command> and let an empty optional stand for "pass through," instead of adding a None member that the buttons and run would never use.

The mapping itself stays the same. Up, Down and Other still yield nothing. The header needs <optional> and the command header. Any caller comparing against KeyCommand::None probably needs a look. A test should pin each focus and key pair, including the nullopt cases for non-Other focus on paging keys.